Career matches load portraits for the wrong rivals. The rival lookup returns the slot number itself instead of the character the career character actually faces in that slot. Rivals should follow each career character's roster, so the sprites kept for a match are the ones that get drawn.

Right now `getRivalCharacter` is a stub that returns its index unchanged. The loading test encodes that identity: for career character 1 with rival index 3, it expects portraits {1, 3, 4}. I'm replacing the stub with a real lookup into a per-character roster table. The row comes from `m_career.character`, clamped to the ten characters. The slot is clamped to 0–8, and the special rival 10 passes straight through. With that in place, the expectation in `UnusedSpritesForMatchKeepTheSetOfTheGameType` has to follow the roster instead of the slot numbers.

In row 1, slots 3, 4 and 8 hold characters 4, 5 and 8. The rival-index-3 case therefore becomes {1, 4, 5}. That case probably loads the neighbouring slot as well, which is why both 4 and 5 appear. The rival-index-8 case stays {1, 8}, because that slot happens to map to itself. I'll put a comment next to the cases that names the row and slots, so the numbers can be traced.

The non-career cases don't go through the roster and keep their expected sets. The old stub definition has to go, so only the roster-based version is defined.